The page-turning benchmark reports one forward row and one random-jump row. Auto-bookmark is on by default, so every turn also commits the current page to the library, and that cost is mixed into the reader's figures. From those numbers you cannot tell whether a slow turn comes from loading and zooming the picture or from the bookmark write. The benchmark should also report forward turns and random jumps with auto-bookmark turned off, next to the existing rows, so the reader's own cost is visible. The preference must be left on when the run ends.

Today `turning` builds a page-folder book, opens a reader and goes to page 0. It then runs two loops that are nearly the same. The first steps forward through pages 1 up to, but not including, kTurnPages. The second makes kJumps random jumps, drawing each target from a QRandomGenerator seeded with 15 and rejecting the current page and the next one. Both loops wait kReadingPace, time `turnTo`, and record `floorFor` on the same page file at the current zoomed size, then print one row with `printRow`. Auto-bookmark is left at whatever it is, which is on by default. So each timed turn probably includes a library commit that has nothing to do with rendering.

I want the same two measurements taken a second time with `modPrefs::prefAutoBookmark` set to false. Copying the loops again would give four near-identical blocks. Instead I'll pull the shared body into a template helper. It takes the reader, the book, a turn count, a callable that returns the next page, and the row label. The forward and jump rules become two lambdas that read `reader->OnPage`. Forward returns OnPage + 1, which matches the old sequence once the reader starts from page 0. The jump lambda captures the generator by reference so the random sequence keeps moving across both passes rather than repeating.

An outer loop over true and false sets the preference, calls GoToPage(0), and runs both measurements. With bookmarking on, forward uses kTurnPages - 1 turns, which is the same count as before. With it off, I'll use kTurnPages / 2 turns. That keeps the run shorter and still stays inside the book, because forward never goes past page kTurnPages / 2. The labels for the first pass stay exactly as they are, and the new rows read "same, auto-bookmark off". After the loop I restore the preference to true so later benchmarks and saved settings keep the default. Strictly that forces true rather than restoring whatever value came in; since the default is on, I think that's acceptable, but it's worth noting.

The rows to check are these. The first pass should report the same number of turns as before under the same labels. The off rows should appear in their own lines, in the same order as the first pass. Jumps in the second pass should still never land on the current or the next page. The preference should read true once `turning` returns. Whether other benchmarks in this file rely on the preference still needs a look.